Every team command needs --db spelled out each time, even when a team always works against the same shared database, which may be a file or a PostgreSQL server. The tool should pick the database from the DAVODU_DB environment variable when --db is not given, and the help text should explain where the database comes from.

The team database tests always pass the target explicitly, and the CLI help only describes --db per command. Users running against a shared PostgreSQL server have to retype the connection string on every call. I want a fixed order for finding the database when --db is missing: first $DAVODU_DB, then $DAVODU_HOME/wells.db, then ~/.local/share/davodu/wells.db. The env variable should be treated exactly like a --db value, so a file path and a postgresql://user@host/dbname URL both work. The resolution probably belongs in the shared option handling and not in each command, but that code still needs a look. The top-level help text also has to state this order.

For the test, I reuse the TeamDatabase fixture's target_. I set DAVODU_DB with setenv, run "show W1" without --db, and unset the variable straight away so later tests are not affected. Then I check that the exit code is 0 and that the output contains "table stratum3", which proves the right database was opened. This needs stdlib.h for setenv and unsetenv.